With live display on, a Run slows down badly. Solvers redraw their step lines (dt, time and the like) at every time step, and on a coarse grid the drawing costs more than the step itself. Progress should still be visible, and the final position should show, without drawing dominating the run time.

Today each solver step calls its display code without any throttle. CLammIdeal::ShowStepLines draws four text lines through display.drawText, and ShowSimulationProgress draws the iteration, step and time text whenever st.liveDisplay is set. On a single-threaded Run that solves hundreds of equations, this happens thousands of times. I want a single throttle that both paths share, not a counter per solver. So I'm adding StepLinesDue(last) to the solver display module. It keeps a thread_local steady_clock timestamp and allows a draw at most every 100 ms. Because the timestamp carries over from one equation to the next, a fresh equation does not force an immediate redraw.

The edge case is the final step. If it is throttled, the screen shows a stale time. Callers therefore pass `last` when t has reached the next scan time and the scan index has reached the scan count, and `last` always draws. ShowStepLines gains that parameter. Separately, the Qt frame window caps synchronous repaints while busy, because canvas changes will probably still be frequent. A test should check that a second call within the interval returns false and that a call with last = true returns true.